Tools that measure the game's audio can only get the final clamped mix. They cannot tell how loud the music is against the effects and voices, or how often the two together would go past full scale. This matters now that the spoken lines are being levelled against the music. The engine should offer an optional hook that hears every rendered block as two separate sums taken before the clamp: the streamed buffers (the music) and everything else. Installing the hook must not change what comes out of the mix at all.

Today the device's MixAudio adds every playing buffer into the one accumulator m_Accum, block by block, and ClampMix turns that into 16-bit output. Once that sum exists, nothing can separate the sources again. The existing TwoBuffersAddAndSaturate test checks only the result: two buffers at 20000 give 20000, then 32767 once the second one starts. A measuring tool needs the parts before the clamp, so the split has to happen where the buffers are added together.

I'll sort buffers by DSBCAPS_GETCURRENTPOSITION2. The music streams are created with that flag, so it already marks them, and I don't need a new per-buffer setting. While a tap is installed, non-streamed buffers mix into a second array. The tap gets both arrays, scaled by the master gain as the clamp would scale them. The two are then added back into m_Accum. The sums are integers, so the clamped output matches the no-tap case exactly. Without a tap the path stays as it is now. Running the mix twice to get each part would advance the voices twice, so that option is out. The tap is called under the mixer's lock on whichever thread renders. Setting or clearing it takes its own lock, which MixAudio also holds, so after removal no later block reaches the old callback.

The test replaces the old one. I make b streamed, with CTRLVOLUME as well, and set it to 15000 so the two parts can be told apart. 20000 + 15000 still saturates. I install the tap, start a, tick, start b, tick, then remove the tap and tick once more. Going by the existing 88-frame assertion, each tick renders 44 frames, so the recording should hold 132 frames and the tap should hold 88. The tap must show streamed 0 and others 20000 at the start, then 15000 and 20000 once b plays. The output must still read 20000, then 32767, and 32767 again after the tap is gone. That pins down that the mix does not change and that removing the tap stops the callbacks.